Every shell command is currently named in three places: its declaration, a per-subsystem constant that either points at the handler or is left null, and a row in the invoke command table. On top of that, the table's length of 22 is written out twice. Adding or enabling a command means touching all of these in step. The package-installation commands are now implemented, but their rows still route to nothing. I want each command wired up in one place, with no row count to keep in sync, and the installation commands reachable from the UI. Self-update stays unavailable for now.

Today `invoke_commands()` returns a reference to a function-local `std::array<CommandRow, 22>`. Each row pairs a command name with an uppercase constant from the commands header, such as `commands::SIGN_IN`. That header defines every constant as either the handler's address or `nullptr` when its subsystem isn't in the build. So the install, uninstall, install-state and update-state constants are null, and so are the two self-update ones. The indirection exists only so the table can stay fixed while subsystems come and go. The cost is that every handler is spelled three times, and the array size is spelled twice.

I'll drop the constant layer and let the table name the handlers directly, as in `commands::sign_in`. A subsystem that isn't built yet gets a literal `nullptr` in its row, which covers `check_hub_update` and `install_hub_update`. The header then only declares handlers, and the four installation handlers become real declarations. The table itself becomes an unsized constexpr array in an anonymous namespace, so the compiler works out the count. `invoke_commands()` returns a `std::span<const CommandRow>` over it. I prefer that to keeping `std::array` with a deduced size, because the return type would still carry the count. A span keeps the count out of the interface altogether.

The `UI_LOG` row keeps its null entry, and `find_command` still iterates `invoke_commands()` with a range-for, which works unchanged on a span. The declaration of `invoke_commands()` in the table header has to change to the span return type. Any caller that depended on the array type, for example through `tuple_size` or by binding to an array reference, still needs a look. The installation handlers must actually be defined in that subsystem's own file, or linking fails now that the table takes their addresses. The header comment should also say that a subsystem declares its entries there and fills its own rows of the table.

A test should pin down that the table still has the same names in the same order, and that names are unique. It should check that `find_command` returns a row with a non-null entry for each installation command and for the sign-in and download commands. It should also check that `check_hub_update`, `install_hub_update` and the UI log row are found but carry null entries.